The test control is meant to let ctlhost be driven end to end before the suite's real controls exist, with the host started as "--library <test control library> TestControl". For that the library has to publish its control class to the host in the same way any control library will, and today it does not. The library should announce TestControl by name, with its meta-object and a way to create an instance under a parent widget. While I am in the file, its About box, its Pane and a few small helpers should read more plainly without changing what the host observes.

TestControl today is a ControlBase subclass with properties, methods such as Fail, Raise, Later, Spin and About, and events Said, Done, Pressed and KeyDown. Nothing in its source tells a loader which classes the library holds, so a host that opens the library by path has nothing to look up. The rewritten host test starts ctlhost with "--library" and TEST_CONTROL_LIBRARY whenever the class name is TestControl, so the library needs an exported, unmangled entry point.

I plan to include ControlLibrary.h and export a C function that returns a static table of ControlClass entries and writes the entry count through an out parameter. The single entry holds the name "TestControl", &TestControl::staticMetaObject and a small static factory that returns a new TestControl under the given parent. I prefer a plain table with a function pointer to a Qt plugin interface or a registry filled from static initialisers. The host only needs a name to match against its command line, a meta-object to read properties and methods from, and a way to construct the widget. A static table has no initialisation order to worry about, and extern "C" keeps the symbol name stable for a lookup by name. I use std::size for the count so that adding a class later cannot leave it stale. ControlLibrary.h still needs a check that the field order of ControlClass matches the initialiser.

The header changes at the same time. Count, Ratio, Flag, Byte, Anything, BkPicture and Font become MEMBER properties over the existing fields, the getters and setters that did nothing else go away, and Raise moves inline into the header. The .cpp definition of Raise therefore has to go, or it would be defined twice.

The rest is tidying that must not change what the host reports. Pane gets the inherited QWidget constructors and paints itself blue in paintEvent instead of using a palette with autoFillBackground. It still ignores presses so they pass on to the control. Spin becomes a for loop that counts rounds, with the same return value: Milliseconds if it yielded at least once, otherwise 0. controlShown uses std::exchange, so About still runs only on the first show. paintEvent and mousePressEvent lose their locals, and the QMouseEvent include goes because QKeyEvent already brings the event classes in.

In About, I let the layout reparent the widgets instead of passing &box to each one. I hide the "never shown" label after adding it, and I add an empty label. The point is that the host's description of a modal should list only visible, non-empty texts. The test's AboutBox expectation names exactly the title "About TestControl" and the texts "测试控件" and "确定(&T)". If the empty label or the hidden one leaked into the texts array, that comparison would catch it.

The tests should pin down that ctlhost loads TestControl through the library argument and creates it. They should also check that the first show produces exactly the AboutBox notice, and that Raise still emits Said with the text's length. Pressed and KeyDown should keep their Button and Shift codes. Comparing compact JSON strings, as the rewritten Host::send does, makes any extra field or reordered text show up.